Every place that loads an XML report through QAstXmlRodReader assembles the QAReporterData record by hand, and the copies have drifted. This one never fills in the node types, unlike the others. Loading should produce the same complete record everywhere, with the file name, tree, document, types and totals.

Right now readRecord parses the file, keeps the result in `read`, and then builds the record before checking it. It sets the file name, takes the tree and document, and copies the ko/ok/ne totals. Only after that does it print the error and return nullptr on failure. It never sets `types`, but the report loader and the other helpers do. The root cause is that four or more callers copy the same assembly, and nothing keeps them in step.

I'll give the reader one method that hands over the whole record for a file name, and have every caller return it. That fixes the missing types here and the drift elsewhere. Building the record only after a successful parse also stops a failed parse from pulling out the tree and document for nothing. The byte-array helper has no path, so it will pass an empty QString. QAReporterLoader needs a raw pointer, so it will release the result. A test should check that a record loaded here carries the same types as one from QAReporterLoader, and that a failed parse still returns nullptr.